When Mivo is minimised to the tray and the taskbar restarts, its tray icon disappears for good. If the shell refuses the icon, the window is hidden anyway with no way to bring it back. The program should restore its icon after a restart. It should never hide the window behind an icon that does not exist. Separately, the tray icon's context menu should close when the user clicks elsewhere.

Today NotifyTrayIcon returns void and discards what Shell_NotifyIconA answers. MainWindowOnSize hides the window first and adds the icon afterwards, without checking the result. If the add fails, nothing leads back to the window. Nothing listens for the "TaskbarCreated" broadcast either, so an explorer restart drops the icon and the window stays hidden. I am making NotifyTrayIcon return bool, comparing the shell's answer against FALSE, and updating the header comment to match. The size handler can then try the add first and hide only on success; otherwise the window stays minimised and within reach.

Handling the broadcast needs its own dispatch. Its id comes from RegisterWindowMessageA, called in WM_CREATE, so it cannot be a switch case. It also must not match while the id is still 0. If the window is in the tray, I re-add the icon. If that add fails, I set WindowState to minimised under the count lock and show the window minimised without activating it.

Tests should pin down three things. The icon returns after a restart, and none is added when the window is out of the tray. A refusing shell leaves the window visible and iconic. The menu is followed by exactly one WM_NULL.